The header comments for the repair sweeps and for the over-wide band case no longer describe what the code does. The sweep cap is called by the wrong name, and one sentence has been pasted in twice. The comments do not say how often each constraint's matrix is built or how these solves show up in the statistics. Callers tuning performance or reading solver stats need accurate documentation.

The comment on the repair routine still calls the sweep cap kMaxRepairSweeps, even though the bound is the `maxSweeps` argument. It also carries a stray duplicate, "At most `maxSweeps` sweeps.", jammed onto the line about which forces are returned. I want one statement of the cap, under its real name. I also want to add the cost fact callers care about: each constraint's matrix is built once for all the sweeps, and is rebuilt in every sweep only when no memory is left to keep it. The rest of the contract stays as it is: smallest residual kept, forces within bounds, row states following the forces, the return value and the -1 case.

The kFactorBudget comment says unfactorised bands repair "from forces zero". It should say they start from the forces the rows hold, which are zero on a fresh packing, while the friction re-solves still start from the forces before. It should also say that each such solve is recorded in the statistics as a failed solve of 1 iteration (-1), so anyone reading the counters can tell these apart. I will only edit comments here. I still need to check that the repair and statistics code really behave this way, and a test should confirm that a too-wide band yields a -1 statistic entry and starts from the held forces.